Each page test class defines its own near-identical helpers to reach its numbered fields, unit lists and buttons, each spelling out its own Txt/Cmb/Cmd prefix. Page tests should get these from the shared base instead, derived from the page name, so new page tests don't copy them.

Today the base test class stores nomPage_ and offers controle, which finds one child by name. Each subclass, such as TestPageGicleur, TestPageConversion or TestPageCondFumees, writes its own champ, and some also liste and bouton, repeating the page's suffix by hand in "TxtGicleur", "CmbConversion" and so on. The suffix is always the page name without its leading "Page": "PageCond_Fumees" gives "Cond_Fumees", and "PageMasse_Vol" gives "Masse_Vol". So I can work it out once in a private nom() that takes nomPage_ from position 4. The three accessors then move into the protected section, where subclasses can use them. They build the name as a QString and pass it, with the page and the index, to trouver, which is probably the existing lookup for control arrays.

Every subclass must drop its own copies. If I left them, they would hide the base versions and keep the duplication. Helpers for other families stay where they are: decalage on "TxtDevoiement", temp on "TxtExpansionTemp", and Combustion's cliquer on "CmdCombustion". The check is that the existing page tests still pass with no other change, which shows that the derived names match the old ones for every page, underscored names included.